On the reminder entry screen, pressing Enter while Save has focus does not save. It only moves focus to Add, so the typed reminder is never stored unless the user clicks with the mouse. Pressing Enter on Add does nothing either. Enter on a focused button should press it, as on any office desktop, so a reminder can be entered by keyboard alone.

Today the Enter handler on cmdSave only calls setFocus on cmdadd, and cmdadd has no Enter handler at all. The test hides this. It saves with a mouse click, then re-enables Save by hand and presses Enter just to check where focus goes. I want Enter on Save to click Save when it is enabled, and then move to Add only if Add is enabled. After a save, Add should be live and Save disabled, so the guard on cmdadd mostly protects against a save that fails or is cancelled. In that case focus should not land on a dead button. Enter on cmdadd simply clicks it. I keep the existing onEnterKey helper rather than relying on default-button behaviour. That keeps focus handling explicit and matches how the other fields on this screen are wired.

The test should press Enter on Save instead of clicking it. It should check that the row is stored, the date field is read-only, Save is disabled and focus is on cmdadd. Then I answer No to the prompt, press Enter on Add, and confirm that "Do you really want to add record" was asked while the stored row count stays at 2.